Every window test has its own entry point: most use QTEST_MAIN, and the Spanish-dates test writes its own main. So any startup that all window tests should share has to be repeated in each file. I want one common entry for all of them. The dates test must still force the C locale and Spanish dates before the application exists.

Today the dates test's main sets LC_ALL to C, calls vindaro::ui::fechasEnEspanol(), then builds the QApplication and runs QTest::qExec. Every other window test just expands QTEST_MAIN. I want one shared macro in a fixtures header, used by every window test, so that common start-up lives in one place. The dates test is the awkward case. Its two steps must run before QApplication is constructed, because the locale is read at that point. If I kept a hand-written main for that file, it would drift from the shared start-up.

Qt's convention is a static initMain() on the test class, which QTEST_MAIN calls before it creates the application. So I move both steps there, and every file uses the shared macro. I still need to confirm that the shared macro calls initMain() before constructing the app, as QTEST_MAIN does. If it doesn't, the locale would be set too late. The existing slot, fechasEspanolasYNumerosComoEstaban, should keep showing Spanish dates and unchanged numbers under the C locale.